Machine edits made from the debugger (setting PC from the disassembly, register, flag and memory edits) and edits made by the tools take different routes. The tools only call machineReplaced. Every edit should behave the same way: it ends a recording, stops a replay, starts the rewind history afresh, and tells the views that follow the machine.

Today the disassembly view's "Set PC here" item calls the helper editMachine from machine_edit.h. That helper refuses to act unless the machine is paused. The CPU tools do something else: they write the machine directly and then call machineReplaced, which clears the call stack and the trace. Control now gets one edit method. It goes through the session's editMachine, which ends a recording with a warning, clears the input log and the replay, then clears and recaptures the rewind history and counts a jump. With that in place the helper can go.

The pause guard moves to each caller. In this view I keep the menu item disabled while running, and I also check control.paused() before calling control.edit. The item's state is computed when the frame is drawn, so the check at click time matters. The CPU and memory views need the same check. The existing tests should change from expecting a refusal while running to checking that an edit increments jumps() by one. They should also check that a recording stops and that going back stops at the edit.